The route and track drawing still reaches into the whole live paint input for the fix file, the magnetic model and the track validity time. A background paint should draw only from what was captured when it began, and each layer should say exactly what it depends on, so the map can tell when the tracks layer needs redrawing and nothing changes under a paint in progress. The route drawer should get its fixes, magnetic courses and validity time from what its layer captured. Its drawing should not change, and the route drawing tests should still pass.

Right now `RouteDrawer` is constructed from only the `PaintContext` and a reference position. When it needs the fix file, `drawLeg` reads `paint_.input.fixes`. When valid tracks only is switched on, `drawTrackRoutes` calls `paint_.input.validityTime()`. The magnetic model for course labels probably comes through the same input. So the drawer depends on the full `PaintInput`, which is the object the window builds from its live state. The tracks layer's function, `drawTracksAndRouteSets`, also walks `paint.input.tracks` directly. Nothing in the layer states which of those inputs matter to it.

I want paints to work from a frame taken once at the start. `MainWin::paintEvent` should take that frame, use it to decide whether the map is current, and hand the same frame to the foreground paint and to `paintInBackground`, so it no longer calls `app_.snapshot()` separately. Each layer then captures its own inputs from the `PaintInput` as a comparable value. For tracks, those inputs are the track sets, the fix store, the magnetic model, and a validity time only while `validTracksOnly` is on. Comparing those values should replace the hand-written key functions, like the terminator, sim and runways keys. The layer draws from `paint.in<...>()`, not from the live input.

The drawer itself shouldn't know about that layer struct. It is built per track set and again for the route sets, and tests build it directly. So I'll pass it a small bundle of references: the fix store, the magnetic model and an optional validity time. The constructor gains that argument, and `drawLeg` and `drawTrackRoutes` read from it. The layer builds one bundle and shares it across every `RouteDrawer` it creates. The other option is to keep letting the drawer dig into the paint context, and that would carry the old whole-input coupling straight into the frame.

The validity time is optional on purpose. `drawTrackRoutes` still checks `sw.validTracksOnly` before using `sources_.validAt`, so an absent value with the switch off behaves as before. If the switch is on, the layer fills the value in. The tests build the bundle with `validityTime()` always set, and that's fine because the drawer only reads it under the switch.

The tests have to follow. The fixture's `context()` should take a frame from `app.paintInput()`, keep it in place of the old stored input, and build the sources from `*app.fixes`, the input's magnetic model and its validity time. Several tests currently set `app.switches.symbolsNonDafif` after calling `context()`. Once switches are captured when the frame is taken, that order would paint with stale switches, so the switch has to be set first. `TracksByDirectionAndSurfaceWidth` already changes `routeGroup[1]` before taking a fresh context, so its order still works. Elsewhere, the map commands test should compute `paintKey` from a taken frame. The background-paint stress test should hold a `PaintInput` rather than a snapshot pointer. It should still check that clearing tracks leaves the held sets untouched.

The existing assertions should stay as they are, since they pin that nothing visible changes. That covers two legs from three names, the labels following leg length, the pen widths at 1280 and 1281 and on paper, the track letters at both ends, the fix triangles, and route sets drawn forwards in red and backwards in black. They fail if the drawer loses access to fixes through the new path. Together with the stress test, they should show that a paint reads only what it captured.